Opening a folder reads its session file while still on the main thread, and nothing orders that read against saves to the same folder that are still running elsewhere. If a save was sent just before a reopen, the reopen can return a session that is stale or only half written. Opening should answer with what the earlier saves of that folder wrote. The listing, the allow-list and the watcher should still change right away, and one busy folder should never hold up another.

Today open_folder does everything in one call on the main thread. It checks the path with stat, lists the photos, swaps the watcher and the allowed scope through swap_watch, then calls open_session_file, and if the unreadable file could not be set aside it logs that. Last it builds the JSON answer. Saves run on workers, but the session read sits outside any per-folder ordering, so a reopen can race the saves that were sent before it. It also leaves file I/O on the main thread.

I will split open_folder into three pieces. list_folder does the checks, the listing and the watcher swap, and returns the folder and its photos, or the error. folder_session reads the session file and never fails; set-aside failures are still only logged. open_result_json builds the answer. open_folder stays as a composition of the three, so any other caller keeps the same behaviour. The dispatcher can then run list_folder right away on the main thread, so the watcher and allow-list are in place before any answer. It queues folder_session and open_result_json on the folder's session queue, behind earlier saves, and posts the answer back to the main thread. Running the whole open on a worker would be simpler, but the watcher swap and state changes belong on the main thread, and the watcher must be in place before the call returns. To make this work, guarded has to return whatever its body returns, and the queue has to treat different spellings of one path (a trailing "/", "/./") as the same folder.

Tests should pin down the following. Saves of one folder land in the order sent, and the last one wins. A reopen placed between saves reads exactly the saves sent before it, whatever order the workers run in, while its watcher and allow-list effects show up at once. A busy folder does not block another folder.